In the currency-account editor, a keyboard user cannot open the currency chooser from the "Lista" button with F2, as every other editor allows. Even after choosing a currency, focus stays where it was, so the user has to reach for the mouse or tab around to get to the bank field. The dialog should work fully from the keyboard: F2 opens the list, and after a currency is picked, input moves on to the bank.

Today the dialog installs its event filter only on edtWaluta. There, key presses are handled only while bbtnListaWaluta is visible, through a switch on the key. When focus sits on the "Lista" button itself, F2 never reaches the filter. bbtnListaWalutaClick also sets IDWaluta and the text, refreshes the OK state and then leaves focus alone. I will install the same filter on bbtnListaWaluta. I'll add an F2 check ahead of the existing edtWaluta branch, for either widget and with no modifiers. It calls bbtnListaWalutaClick only when the button is not hidden and is enabled, and it consumes the key in every case. For an existing account the button is hidden, so F2 does nothing and cannot fall through to the field's other handling. Putting this in the shared filter avoids a separate shortcut object, which could fire from anywhere in the dialog.

After the chooser returns, I move focus to edtBank only when IDWaluta is nonzero. If the user cancels, focus stays put and they can try again. The test should show the dialog and wait for keyboard focus on the button. It should answer the modal TfrmWaluta by selecting USD and pressing Return, send F2 to the focused widget, and then check IDWaluta, the "USD" text, that focus is on edtBank, and that the message count is still 1.